Detector names from the Pilatus3, PILATUS4, Pilatus4 CdTe and imXPAD families are not recognised when reading PONI calibration files, so their pixel size is not known. These detectors should resolve to their family's pixel size, just like the already-supported Pilatus, Eiger, Jungfrau and Lambda families.

The parameterised DetectorFamilies test checks that a detector name in a PONI file resolves to its family's pixel size. It already covers pilatus, pilatus_cdte, eiger, eiger2_cdte, jungfrau, lambda, maxipix and timepix. Pilatus3 and imXPAD probably fail to resolve today. I need to add pilatus3 and imXPAD at 172e-6 and 130e-6, and the Pilatus4 families at 150e-6. The catch is that Pilatus4 has a smaller pitch than the classic Pilatus, so a simple "starts with pilatus" prefix match would give it 172e-6 by mistake. The detector lookup elsewhere has to check the more specific families first, including the CdTe variant, before it falls back to plain pilatus. It also has to ignore case, spaces and underscores, because names come as "Pilatus3 X 2M", "PILATUS4 4M" and "Pilatus4_CdTe_1M".

For tests, I extend the existing instantiation rather than write a new suite. I add one FamilyCase for each new family, using a realistic name with mixed case and separators. This pins down that pilatus4 and pilatus4_cdte give 150e-6, not the 172e-6 of the older Pilatus, and that imXPAD gives 130e-6. The existing cases stay in the list, so any change to the matching order that breaks older families still shows up.